The Base64 decoder keeps all of its internals private to its own source file: the alphabet lookup table with its invalid and padding markers, the fast routine that decodes runs of clean four-character groups, and the amount of spare output room that routine's wide stores need. Other parts of the library now need to decode clean groups the same way and to size their output buffers to the same rule, for example the thorough reading of damaged documents. Copying these pieces would let the copies drift apart. There should be one shared definition that every caller uses, and decoding results must not change.

Today the decoder source file builds its lookup table at compile time in `makeTable`. Every byte starts as `kInvalid` (0x80), the 64 alphabet characters map to their values, and `'='` maps to `kPadding` (0x81). The same file defines `kSlack = 32`, the room the vector path may write past the bytes it produces. `decodeCleanGroups` sits in the anonymous namespace with the AVX2 helper and consumes whole groups while they stay clean. `feedStep` calls it when the fast path is enabled, no group is pending (`count_ == 0`), and `i >= nextFastTry`. `feedStep` resizes the output to `(size + count_) / 4 * 3 + 3 + kSlack` past the start, and `decodeBase64` reserves `in.size() / 4 * 3 + 3 + kSlack`.

The need comes from outside this file. The section reader is moving its output handling into a separate storage class, and a thorough reading mode is arriving. Both probably need to decode clean groups, or at least know how much room past the output the wide stores require. That code cannot reach the table, the slack or `decodeCleanGroups` while they are file-local. The old sink kept its own `kDecoderRoom` of 64 as a private guess, and that is exactly the kind of separate copy I want to avoid.

I will move the table, the two marker values and the slack into a small internal header under `detail`. I will also take `decodeCleanGroups` out of the anonymous namespace into `detail`, so its behaviour stays as it is and only its linkage changes. I could give the new callers their own copies or a second table, but a table or bound that differs quietly is worse than one shared definition. Exposing the whole `Base64Decoder` state machine would expose too much, because the new callers only need the group routine and the constants. Inside this file I keep short aliases: `kInvalid`, `kPadding`, `kTable` as a const reference, and `using detail::kBase64Slack`. That way the decoding bodies do not change.

A few details need care. The shared constants must keep the same values, or the checks against `kInvalid` and `kPadding` will change meaning. The table in the header has to be a single definition across translation units, probably `inline constexpr`. The AVX2 helper and `fastPathEnabled` stay in the anonymous namespace, which works because `decodeCleanGroups` is still defined in this file. The slack is now a contract: any caller of `detail::decodeCleanGroups` must leave `kBase64Slack` bytes writable past its output. The new storage class still needs a look to confirm it uses this constant and not its own number. Both sizing expressions in this file switch to `kBase64Slack`.

Tests should confirm that decoding output is unchanged with the fast path on and off, for clean input, input with padding, and input with junk or whitespace between groups. The thorough-reading tests then check that sections decode correctly through the new path, including long clean runs that reach the vector code. A case where the buffer holds just enough room would show that the slack bound is respected.